In the clock's edit frame, a time or date field is reformatted whenever it loses the focus, even when the only reason is that another window or a popup took the focus. A user who switches to another application mid-entry comes back to find the half-typed value rewritten. Formatting should happen only when the user really leaves the field within the window, for example by Tab or a mouse click.

The FocusWatcher event filter calls its in and out callbacks for every FocusIn and FocusOut event, whatever the reason. Qt also sends focus-out events to the focus widget when the active window changes or a popup opens, and in those cases the field keeps logical focus. So a value like "1275" in txtNewGameTime gets normalized to "12:00" as soon as the user alt-tabs away. I will filter on QFocusEvent::reason() and ignore ActiveWindowFocusReason and PopupFocusReason, for both FocusIn and FocusOut. That way the pair stays symmetric: a focus-in caused by returning to the window does not re-run the entry callback either. Checking the reason is simpler than tracking which widget has focus or comparing against the application's active window.

A side effect needs care. When frmCounter is destroyed, its children can get focus-out events, probably with reasons other than window activation, while the form is being torn down. The callbacks would then touch controls or the clock that are already gone. So the destructor will first delete the watchers. I give them a fixed object name so findChildren can find them. The test sends synthetic focus events with each reason and checks that Tab, Backtab and Mouse format the field (game time, real time, and an invalid date cleared to empty), while ActiveWindow and Popup leave the typed text unchanged.